When devices are asked for their descriptions (for a password reset request), the summary message always says "devices", even for a count of one. In languages like German the result reads wrong. Make the summary use the singular noun when a count is 1, for both the total and the succeeded count.

Right now CSysConfigEventImp::FinishDescriptionExport builds the summary itself. It joins translated fragments "All of ", " devices, " and " devices get description succeed." around m_nJobCount and descriptions.size(). Because the fragments are fixed plurals, "1 devices" can come out, and a translator has no way to choose a singular. CPwdResetEventImp::OnGetDescriptionFinished builds the same sentence by hand. So I want one shared helper next to GetLangText, GetDescriptionSummaryText(devices, described). It picks the singular or plural key for each count through a small count-aware lookup. Both callers then call the helper, and the two copies cannot drift apart.

Each count picks its noun on its own, so "3 devices, 1 device" has to work. Zero takes the plural, since only a count of exactly 1 gets the singular. The new singular keys need entries in the language files. A test on the German file should pin down the full sentence for the cases (3,2), (3,1), (1,1) and (1,0).